While the wait box is up, Space only ends the wait if the exit button itself has keyboard focus. If the window manager leaves focus on another widget or on the main window, the key press is swallowed. Space should press the exit button wherever focus happens to be.

Today the handler blocks user input while the wait box is shown. A mouse click or Space on another widget never reaches it, which is correct. But Space sent to that widget also does nothing useful: `ended` is only incremented by a click or a Space on `ExitButton()` directly. The existing test checks that `exit` has focus or can take it, but that is a weak guarantee. The window manager decides where keyboard focus lands, so I should not depend on `setFocus` on the button. Instead, while input is blocked, the handler should catch Space in whatever widget receives it and turn it into a press of the exit button, rather than just discarding it. Catching it wherever it arrives probably means filtering at the application or window level, not only on the button.

The test should pin down several things. Nothing ends before the exit button is used, so `ended` is still 0 after clicking `other`. A Space on the exit button itself still counts exactly once, with no double trigger from the redirect, so `ended` goes from 1 to 2. Space sent to `other` and to `main` each end the wait once, bringing the total to 4. Through all of this `otherClicks` stays at 0, so the redirected key still never activates the widget it was aimed at.